The document tab icon is loaded from a path relative to the current working directory, so it goes missing when the editor runs from another folder. It also ignores the application palette, so it clashes with dark themes. The tab icon should come from the program's own resource folder and follow the active palette.

Right now FillSlot builds a static QIcon from the literal "res/icons/300.svg". That path resolves against whatever the working directory is, not the program folder. The app changes the current directory to the user's Verosta folder, and once that differs from the install location the tab shows no icon. Other resource lookups, like the sound, iso.txt, the toolbar icons and the translator, are being moved to ProgramFile(app, ...), and I want the tab icon to match. Hardcoding a different base path here would be the wrong fix.

I'm also running the icon through the PaletteIcon helper with QApplication::palette(), the same way the toolbar uses toolbar->palette(). Tabs does have a widget palette at this point, but the application palette is the reasonable source. That means including QApplication and app/palette_icons.h. The icon is still a function-local static, so it is built on the first call using the first app's program folder and that palette, and it never updates after that. That is probably acceptable, but I should keep it in mind for tests. A test should use the new two-folder EditorFixture constructor, where the program folder differs from the Verosta folder, and check that the new tab's icon is not null.